Multi-word queries are checked against every line, and for each word read the matcher exchanges its two lists of partial-match counts. With small inline-buffered arrays that exchange probably copies contents instead of just trading pointers. The per-word cost should go down, with exactly the same match results.

Right now `QueryWords::find` keeps two `QVarLengthArray<size_t, 8>` lists, `open` and `next`. For each word from `tokenize`, it clears `next`, appends 0 to `open` for a query starting here, then walks `open`. Every entry that matches (exact for inner words, prefix via `starts_with` for the last) either sets `found` or pushes `matched + 1` into `next`. At the end it calls `std::swap(open, next)`. With a prealloc of 8 the elements usually live in the inline buffer, so I expect `std::swap` to move or copy elements through a temporary rather than exchanging pointers. That is wasted work on every word of every line.

I'll keep both buffers in a two-element array and hold an index to the current one. Each word then takes references to the "before" and "after" lists, clears "after", fills it, and flips the index. Nothing is copied, and both buffers keep their storage across words. The matching logic, the early return on `found`, and the bound of at most n open entries stay as they are. Existing tests should still pass: prefix match on the last word, matches that overlap or restart partway, a single-word query, and a query longer than the line. I'd add a case where a match only completes after several failed starts, to check that flipping lists keeps the right counts.